In hush(), the path to the win fanfare is rebuilt on every pass of the loop over sound slots 4 to 16, once per loaded slot. Compute it once per call instead. The behaviour must not change: every other slot's sound stops, and the fanfare keeps playing until it ends.

Right now hush() clears schedcount and then walks slots 4 through 16. For each slot with a soundbuffer, it builds apppath() plus "\sounds\win.wav" as a fresh temporary string. It compares that against soundfile[z] with a case-insensitive strcasecmp and calls Stop() only when the two differ. The path cannot change during one call, so calling apppath() and concatenating for every slot is wasted work, and the long condition is hard to read.

I'll build the path once as a local const string before the loop and compare against it inside. I'm keeping it local rather than caching it in a static or a Form1 member, because apppath() might not be fixed for the whole process, and a per-call string is enough. The comparison stays case-insensitive and the bounds stay 4 to 16. A test should check two things: a slot holding win.wav under any letter case is not stopped, and every other loaded slot is. Empty slots must still be skipped.